The three paths that finish reading a stream (reading a whole file, parsing an initialization segment, parsing a media segment) each repeat the same closing steps by hand. They can silently drift apart. These steps should live in one place, with behaviour kept intact: a media segment still leaves file features untouched.

Today readStream, parseInitializationSegment and parseSegment each end the same way. They call distributePresentationTimes, return FILE_READ_ERROR if the reader is neither good nor at eof, clear the reader's flags and set state to 2. The first two also call deriveFileFeatures on the init segment. parseSegment skips that call and also runs renumberSamples between distributePresentationTimes and the flag check. I will pull this tail into one private helper taking the segment id and a flag for whether to derive features. The helper fetches the reader itself through segments.at(segmentId).streamReader, so callers pass nothing but the id. The header comment should state what the helper guarantees.

Two orderings shift. In readStream, presentation times are now distributed after the "vxvs" brand is added. In parseSegment, they now come after renumberSamples rather than before. The first is probably harmless. The second needs a look at whether renumberSamples reads presentation times. Tests should pin that a read error still yields FILE_READ_ERROR. They should also confirm that parsing a media segment does not re-derive file features.